Every model draw currently sends all of its vertex, normal, texture-coordinate, tangent, bitangent and index data from client memory. It also binds its shader, textures and client state from scratch, even when the model drawn just before was the same one. Scenes with many enemies sharing one model, plus large terrain, pay for this every frame. Mesh data should live on the GL side after the first draw. Runs of models that share state should not rebind it, and the picture must not change. Terrain far out of view should not keep a second copy in GL memory. Reloaded meshes must still show their new geometry.

Today `Model::Draw` does everything in one go. It binds the shader and sets its parameters, enables the vertex and normal arrays, and binds textures when the model has texture coordinates. It points texture units 0 to 2 at texCoords, tangents and bitangents, and points the vertex and normal arrays at the `std::vector` data. Then it calls `glDrawElements` with `indices.data()` and undoes it all. Every call re-sends every array, and every enemy drawn this way repeats the full bind and unbind even when it shares shader, textures and mesh with the enemy before it.

I will split `Draw` into three steps: `Bind(previous)`, `DrawElements` and `Unbind`. `Draw` stays as the simple wrapper that calls `Bind(nullptr)`, `DrawElements` and `Unbind`, so existing callers and the guarantee that Draw leaves state clean hold. A batching class, made a friend, can then bind the first model fully and bind later ones relative to the one still bound. That relative bind has to be careful. If `hasTexCoords` differs, the previous model is unbound completely and treated as absent, because the client arrays and units in use differ. The shader is rebound only when it changes, and if the new model has none while the previous one did, the program is unbound. Parameters are set on every bind, because two models can share a shader but not its parameters. For each texture slot, I bind only a texture that differs from the previous one, and unbind a slot that was filled and is now empty. Client states are enabled only on a fresh bind.

For the data, I upload lazily inside Bind rather than at load time, since loading probably is not guaranteed a current context. I use one array buffer with the five arrays laid end to end, in the same order Bind computes offsets from, plus one element buffer. That is two handles per model instead of six. If `GLEW_ARB_vertex_buffer_object` is missing, `UploadBuffers` returns false and the pointers fall back to client memory. When the previous model was buffered and this one is not, the buffer bindings are reset to 0 so the client pointers are not read as offsets. `DrawElements` passes a null offset only when an element buffer exists and is not stale. Otherwise it passes `indices.data()`. `Unbind` clears both buffer bindings when buffers exist.

Staleness matters. `Clear` sets `buffersStale`, so new arrays are re-uploaded on the next draw. A reload probably passes through Clear, but that needs a check. `ReleaseBuffers` deletes whatever was generated, zeroes the handles and marks the buffers stale. The destructor calls it. Deleting only when a handle is nonzero means a model that was never drawn never touches GL. Terrain chunks otherwise accumulate buffers for a whole level, so `Board::DrawTerrain` should walk all chunks, render the visible ones and release buffers on the rest. `Actors::Draw` should feed enemies with a model into the batch at their position and end the batch. The header needs the destructor, the release and query methods, the protected bind pieces and the three new fields, with the class comment updated.

Tests should draw a sequence of copies separately and then through the batch, and require identical pixels. The sequence should mix textured models, a plain model in the middle, repeated models and a model with a texture in slot 2. The test should also check the modulated colour of one model and that texture state is restored. It should reload one model with moved geometry after it has been drawn and confirm the triangle appears in the new place, then confirm that releasing leaves no buffers. On the board, a drawn chunk should hold buffers, and after the camera moves far away it should not.